The main window offers no way to back up the data file. To protect their records, users have to find the database on disk and copy it by hand. That copy also carries each company's stored access and refresh tokens, which should not travel with a backup. We want a menu in the main window that backs up the open data file to a place the user picks, with a sensible dated default name. The backup should leave out the grants. The menu has to be reachable from the keyboard and named for screen readers.

The main window builds its tabs and central layout in buildLayout and has no menu bar at all. Apart from the tabs there is nowhere to hang data-level actions. The backup logic itself belongs in the store layer. I expect a store::backUpData helper, declared in store/backup.h, that takes the database, a target path and a feedback sink, and writes a copy without the grants. The window only has to gather the target and pass it on. Copying the file from the window would bring the tokens along, so that approach is out.

I'll add a buildMenu step after buildLayout. It creates a "&Data" menu, so Alt+D works, with object name menuData and accessible name "Data". The menu holds one action, "Back Up Data…", named actBackUp. The action is wrapped in guarded like the other handlers so exceptions surface consistently. backUpData first checks m_context.db.isOpen() and, if nothing is open, tells the user there is no data file to back up. Otherwise it suggests korvex-vat-backup-<date>.sdb, with the date taken from m_context.clock so tests stay deterministic. It then asks FileDialog::saveFile with an .sdb filter and does nothing if the user cancels.

The test should drive the action with FileDialog intercepted. It checks the menu title, that the single action is exposed through QAccessible, and that a cancelled choice records no message. After a real choice it checks the offered filter string and a single "The data was backed up to …" message. Finally it opens the written file, confirms it isn't empty, and confirms the seeded access and refresh tokens appear nowhere in its bytes.